Qualto reads the shared settings file with its own parser, separate from the one the main program uses for the same file. The two encode the same line layout independently, so a layout fix made in one can be missed in the other, and the two programs can disagree about which files are readable. Qualto should read the settings file through the same parsing the rest of the suite uses, and keep only the values it needs. It must still refuse files with negative calibration values, and otherwise accept and refuse the same files it does today.

Today Qualto's `parseSettingsFile` walks the whole file with a `TypedItemReader`. It reads the default path, grid area, `Zeta_From` as a short-range whole number, lambda and its error, the two 3×6 zeta tables, the bar width, the special glass, the glass uranium, range ratios and activation constants. It skips the lines it does not need: the prompts, the spectrum flags, the radial-plot lines, the geometry factor and the comment. It then reads code/Nd pairs until the end, throwing if there are more than `kMaxIrradiations`, and finally refuses any negative calibration value. The main program's settings reader encodes the same layout again with its own `FieldReader` helpers. That duplication is the problem. The main program's reader is being moved onto a common parser in the formats layer, `ft::parseSettingsFile`, so Qualto should use it too.

The plan is for `parseSettingsFile` to fill an `ft::SettingsFileContent` through the shared parser, passing `kMaxIrradiations` as the irradiation limit, and return false when its status is not ok. A small `take` then copies what Qualto keeps into its own `SettingsFileContent` and `Settings_Record`. The irradiation pairs become `Irr_Code`/`Irr_Nd`, and `Irr_Last` is one less than their count, so a file with no pairs still gives -1. I copy the zeta tables element by element over mineral 1..3 and glass 1..6, which stays correct even if the two table types differ. I assign `Glass_U`, `Range_Ratio` and `Acti_Const` whole, so I need to confirm their types match on both sides.

The negative-value refusal stays in Qualto rather than moving into the shared parser. The main program reads the same file, and I do not know that it refuses negatives. Putting Qualto's rule into the common code could change what the main program accepts. The check now runs over Qualto's own copy after `take`, using `NegativeFinder` from the formats layer with a label per field: Grid_Area, Lambda_F, Lambda_F_Err, Zeta, Glass_U, Range_Ratio, Acti_Const, and Nd for pairs 0..`Irr_Last`. A negative still makes the function return false, so to the caller it looks the same as a malformed file. The decomposition-local `anyNegative` include goes away, along with `typed_item_reader.h` and `<algorithm>`.

The edge cases I need to check are the lines Qualto used to skip without looking at them. The shared parser probably reads the prompt and spectrum flags as short-range integers, and it may refuse a non-finite geometry factor, as the main program's `readGeometryFactor` did. If so, Qualto becomes stricter on files that only the main program used to reject. I need to look at the shared parser to see whether that happens. Empty-means-zero for the labelled numbers and zeta entries must also hold there, and the irradiation limit must refuse exactly when there are more than `kMaxIrradiations` pairs.

Other readers in Qualto, such as the sample and grain-age readers, are moving the same way and dropping their local item-reading code. Qualto's `Settings_Record` fields and the shared struct need to line up. Once no caller includes `typed_item_reader.h` or the local `negative_values.h`, they may be removable, but that still needs a check across the project.

Tests should pin several things down. A well-formed file yields the same values as before, including the irradiation codes, Nd and `Irr_Last`. Empty numeric fields read as 0. A file with one pair too many is refused, and one at the limit is accepted. Each negative calibration value is refused, and a negative in an unkept flag line is not refused by this check. Truncated files are refused. It would also help to have a case showing whether an odd geometry factor or an out-of-range flag is now refused.